The print setup and the scroll carry across array types are worked out inside the view class, so they can only be exercised through a live view and a real printer context. Another view, the association view, probably needs the same page layout. I want the page plan picked from the display settings' print keys by view mode, the number of pages, and each page's scale and offset to be plain computations that both views share and that tests can check without a window. Printed output and scroll behaviour must stay exactly as they are today.

Today `CQOVAView::ScrollCarryFactor` holds a switch over array types. Types 0 and 1 give 100, 2 and 3 give 10, 4 gives 5, 7, 10 and 12 give 1, and every other type gives 2. A scroll position in SNP order is multiplied by the old type's factor and divided by the new type's factor when the view changes type. Nothing in that table needs the view's state, so I move it unchanged into the `views` namespace beside `ContextChromosomeScaleX` and `BaseUnitsPerSlot`, and the member just forwards to it. Keeping the member avoids touching its callers now.

Printing is the larger part. The navigation file already has `PrintPageGrid`, which turns an extent, a page, a printed size and an x scale into columns, rows and printed width and height. The steps around it probably still sit in the view's print handlers: choosing the printed size and one-page switch from the PRINT keys, choosing the x scale, and placing each page's tile. I pull them out as pure functions. The plan reads the mode bits in a fixed order. `VIEW_MULTIPLE` wins over `VIEW_ONE_CHROMOSOME`, and the ALL keys are the fallback. For the x scale, `VIEW_BASE_INTERVAL` gives 200000, otherwise `VIEW_COMBINED_ARRAY` gives 400, and plain SNP order gives 200. A small plan struct carries these three values so the page count and the page mapping are derived from one source and cannot disagree. I keep the one place that needs a real `CDC`, reading HORZRES and VERTRES, as a separate thin function. The header only forward-declares `CDC`, and the .cpp pulls in the DC header.

For the page mapping there are two cases. With the one-page switch, the whole extent is fitted onto the page: the size is the scale times the page's pixels divided by the extent, with the extent floored at 1 so an empty drawing cannot divide by zero, and the result goes through `ClampDisplaySize`. Tiled pages use the grid's printed width and height. The page number counts from 1 and is floored at 0 after subtracting 1. Column is the index modulo the columns, row is the index divided by the columns, and the scroll offsets are computed in long long and capped at `INT32_MAX`, since 200000 times a printer's width overflows int quickly. For the one-page case the page count comes from a default `PageGrid`. The header comment promises one page, so I need to check that the defaults really give a count of 1. I also still need to confirm that `PrintPageGrid` never returns zero columns or a zero printed width or height, because the tile arithmetic divides by them. `kLastPageNumber` marks where the framework stops counting pages.

The views' print code should then call these helpers rather than repeating the logic. The mode-bit constants they depend on now live in the shared header next to the view mapping, and the navigation header includes the display settings for `PrintKeys`.

Tests should pin down the following. The carry factor for each array type. Plan selection when `VIEW_MULTIPLE` and `VIEW_ONE_CHROMOSOME` are both set. The three x scales. A one-page plan yields a single page and a fitted mapping with zero scroll, including when the extent is zero. Page 1 maps to the origin, and page 0 behaves like page 1. A page in the second row and a later column gets the expected offsets. A large base-interval scale is capped rather than wrapping around.